The kill-loop helper prints each card's headline before the write has happened, so the kill loop can demand a card that was never meant to be promised. The helper also ignores an interrupted save left by an earlier run, while the program offers to take one over. The helper should announce a card only once it is written, and should start the way the program does when the user accepts that offer. That way the loop tests the promise users actually rely on.

Right now the loop stores a card, prints its headline and flushes stdout, and only then calls reg.write(). A kill between the print and the write leaves a printed card in neither the register nor its previous versions. The kill loop in scripts/killloop.sh then reports a loss that is really a premature promise. Moving the print and flush after a successful write makes the printed line mean "this card is on disk". The error path still returns 1 before printing.

At startup the helper only adopts the snapshot it reads. The program can find an unfinished save and, if the user accepts, take its cards back. I mirror that here. I ask reg.versions().unfinished(reg.path()) for the interrupted file, read it with Register::read, and rename its ".unfinished" suffix to ".register" so it joins the previous versions. Then I pass the snapshot to reg.adoptUnwritten, so the next write saves it. I skip all of this if the name is empty or the read fails. The rename result goes unchecked, and whether that matches the program's accept path still needs a look. The loop as a whole should then confirm that cards recovered this way end up in the register or its versions.